The CLI can only pick which chip the built-in simulated monitor plays. It gives no way to set the simulated bus speed or per-byte delay, or to inject faults such as NACKs, busy timeouts or a stuck busy bit. That makes failure paths hard to exercise without hardware. A user should be able to set these from the command line. Bad values should be reported clearly instead of failing silently.

Today `main` collects `--chip`, and `DeviceSession::Open` passes only "sim:" plus the chip number to `comm.SetCmdLine`. It ignores the return value. The simulator probably already takes comma-separated key=value parameters in that connection string, so I don't want to invent a separate channel. I'll add a free-form `--sim` string stored in `GlobalOptions::simParameters` and append it after the chip, with a comma only when both are present. A structured option per key would duplicate parsing the simulator already does. The help text lists the keys: bus-khz, delay-us, fault, timeout-ms.

Once users can type arbitrary parameters, a rejected connection string must not pass silently. I'll check `SetCmdLine`'s result. If it fails, I'll print the full connection string and a hint about unknown chips or parameters, then return false. Tests should cover these cases. A valid bus speed and fault=none still identify the chip. A NACK fault surfaces an error code. The busy-bit fault fails a USB register handshake. An unknown key and an unmodelled chip both get the named error.